The sidebar rebuilds its whole card list whenever the set of sessions changes. A card being plugged in, pulled out or reordered therefore replaces every row, even the ones that did not change. Their delegates are recreated and keyboard focus on a card row is lost. Rows for cards that stay should remain the same rows. When a card's session is made anew, for example after it is pulled and plugged back in, that should show as a change to its existing row, never as a new list.

Today SidebarViewModel exposes `sessions` as a QVariantList. It is rebuilt on every read by walking `model_->sessions()` and wrapping each CardSession as a QObject*, and it is re-read whenever `sessionsChanged` fires. QML sees a brand-new array each time, so a Repeater or ListView over it drops and recreates every delegate. That is why focus and any per-row state vanish when an unrelated card comes or goes. The root problem is the value-type list itself: it gives the view no way to tell which rows survived.

I will replace it with a proper list model, a SidebarCardList that the view model owns by value and exposes as a CONSTANT `cards` QAbstractItemModel*. setModel forwards the AppModel to it. Inside, it diffs the model's new session order against its current rows and emits removals, insertions, moves and dataChanged instead of resets. Two cheaper alternatives are tempting: keeping QVariantList with a stable object identity, or resetting the model each time. Neither keeps delegates alive, so neither solves the problem. `hasSessions` and `sessionsChanged` stay as they are for the empty-state hint. The QVariantList include and `sessions()` go away. QML that binds to `sessions` and tests that called `sessions().size()` need updating to `cards` and rowCount.

The test should run QAbstractItemModelTester in fatal mode. It should hold a QPersistentModelIndex on card B through several rescans: inserting at the front, inserting in the middle, removing, swapping order, and shrinking to B alone. Each time it checks the `cardId` role order and that B's index is still valid and still B, with zero modelReset signals. It should also pull B and plug it back, then assert that the same row's `session` role now points at the new session, again without a reset.